The queue test that checks pushers are served in order while a timed-out pusher steps aside is flaky on slow or loaded machines. Its margins are tens of milliseconds, so scheduling delays can make the wrong pusher time out. It should pass reliably under load without changing what it checks.

The test starts three pushers on a full queue. "a" and "c" wait up to 200 ms, "b" waits 20 ms. A consumer sleeps 50 ms and then pops three times with a 300 ms limit each. The point is that b gives up while a and c stay queued in order. The trouble is the 50 ms gap. Only 30 ms separates b's deadline from the consumer waking, and the 200 ms limits on a and c are not much roomier if the machine stalls. A delay of that size flips the outcome and the test fails for reasons unrelated to the queue.

I'll leave b at 20 ms so it still expires, and push the consumer's start out to 400 ms so b is long gone by then. a and c get 5000 ms, and so do the pops, so neither can expire on a slow run. These are upper bounds, not sleeps, so in the normal case the test still finishes soon after the 400 ms wait. The expected log order stays the same. A comment should say why the wait is that long.